Recomputing an account's yearly totals makes that account the active one as a side effect. Callers that only want another account's totals rebuilt, such as a batch over accounts or a repair step, have to save and restore the active account. They should be able to rebuild any account's totals without disturbing the active account.

Today RicalcolaSaldi sets NumContoAttivo to the first five characters of numConto. It then checks SchedaUnicaOk and reads each month through NomeFileMese, which builds the path from the active-account state. So the account being recomputed has to be the active one, and the doc comment says it stays so afterwards. sumMonthFiles has the same coupling in the other direction. It saves NumContoAttivo and SchedaUnicaOk, swaps them, builds twelve names and restores them. That works but is fragile.

Wrapping RicalcolaSaldi in a save/restore would be the same fragile workaround. Instead I want the month-file name built from explicit parameters: folder, account number, single-sheet flag, month and year. I'll have NomeFileMese delegate to that function. Then I split RicalcolaSaldi in two. A recomputeTotals function takes the account number and the kind, touches no active-account state, and uses CartellaPrimaNota. RicalcolaSaldi keeps its old behaviour and forwards to it with SchedaUnicaOk. The returned Result must not be ignored, so I mark recomputeTotals nodiscard. A failed read now reports the parameterised path. I also switch sumMonthFiles to the parameterised name, which removes its state swapping.

The tests should pin down three things. Recomputing another account leaves NumContoAttivo unchanged. The correct totals file is written, and none is written for the active account. The naming function gives the right name for monthly files and for single-sheet files while leaving the active state alone.